Tests using the fake presenter can only answer timed dialogs from a fixed script of canned results. Some tests need to decide the answer from the request itself, or show the dialog through a real implementation. The fake should allow this while still recording the dialog.

Right now FakePresenter::ShowTimedDialog records the request in timed_dialogs and appends a "dialog:" event with the caption. Then it returns NextAnswer. The default passed to NextAnswer is platform::kCountdownResult when countdown_ms is positive and escape_result otherwise. That works for scripted tests, but a test that wants to show the dialog with a real platform implementation, or compute the answer from the request, has no way in. I'll add a public std::function member, which means including <functional> in the header. When it is set, the fake calls it instead of the script. Recording happens first, so the timed_dialogs and events checks still hold. A subclass would need ShowTimedDialog to be overridable, and the class is final, so a settable callback is simpler.

Edge case: an empty function keeps today's scripted behaviour. While the callback is set, scripted answers are never consumed. A test should check three things. The callback's return value reaches the caller. The request is still recorded. Without a callback, the script still drives the answer.